The update-SQL helper only works with a concrete Firebird query. It can't write back or refresh rows for any other dataset. It should take any dataset that supplies the row values, plus a separate source for the connection and transaction, so other dataset kinds can reuse it.

Right now FbUpdateSql::Apply and Fetch take an FbQuery& and use it for two unrelated things. They read field values, the open serial and the mapping identity from it as a dataset. They also use its Database() and Transaction() to prepare and execute the statement. Map only needs the dataset side. Because of this coupling, the header forward-declares FbQuery and the source includes FbQuery.h, which ties the helper to one concrete class.

I'll split the two roles. The dataset part becomes a DataSet&, and mappedFor becomes a const DataSet*. The connection part becomes a const FbSqlLink&, which provides Database() and Transaction(). Including DataSet.h and FbSqlLink.h replaces the FbQuery include. An FbQuery is both a dataset and a link, so InternalPost, InternalDelete and RefreshRecord just pass *this twice, and nothing changes for queries. That relies on FbQuery actually deriving from both types, which I should confirm.

Re-mapping still keys on dataset identity plus OpenSerial. A test should check that a query's insert, modify, delete and refresh still run in the query's own transaction.